The project menu has no way to open project-level options. The build runner needs per-project settings (its make options) that users can edit from the project, and today they cannot be reached. Wanted: a Project "Options" command that opens a modal dialog showing those settings, available only while a project is open.

Right now the project header declares no way to show options. In the constructor, the "menu/Project/Options" action group is created empty, and the build runner's "Configure scripts" action is disabled with no slot. The runner builds the settings widget, but the dialog belongs with the project, so I want the project to host a widget that another subsystem hands it. The alternative is the project knowing about the runner's options type, which would tie the two together. So I add a setter and getter for the hosted widget and a virtual options() slot. The widget has to provide loadSettings() and saveSettings() slots, and its window title becomes the dialog's caption. The dialog is modal, is built lazily on first use, and refills the widget from the project before each showing.

Ownership passes to the project. If the dialog was never built, the widget has no parent, so the destructor must delete it by hand. I keep both as QPointers in Private. The dialog goes through runDialog so tests can drive it, and I extend the runner comment to say so. The action is enabled together with the other project actions. A test should check that "O&ptions" appears in the menu and that it is disabled when no project is open.